During a firmware update, the tool keeps sending records from the volume it opened, even if that file gets overwritten partway through the transfer. The instrument can then receive an image that is half old and half new. The END that follows makes the instrument accept that mixed image. The update should stop with an "incorrect input file" failure as soon as the open volume is no longer the file that was opened, and nothing more should be sent. Two related gaps also need closing. The operator's run timeout should bound the link's own waits. And when a volume exists but cannot be opened, the reason should be reported.

Right now CUpdateJob reads records from m_stream and pushes them out through SendBytes without ever checking whether the underlying volume has changed. That happens in three places. FlushBlock sends a filled block. The End case flushes whatever remains before the END goes out. Records that are not packed into a block are sent directly. Each of these is a point where bytes from a changed file could leave. The END is the dangerous one, because it is what makes the instrument commit the image.

CRecordStream can now report VolumeUnchanged through its CFile. I'll add a small private helper, VolumeChanged, and call it right before each send. If it reports a change, the job fails with UpdateOutcome::IncorrectInputFile and IDS_INCORRECT_INPUT_FILE, not CommunicationError, because the problem is the input and not the link. One alternative is a single check only at End. I'm rejecting it because by then the mixed bytes are already on the instrument, and I want the check to run before anything leaves. FlushBlock returns kGoOn early when fill is zero, so an empty flush does no check; that is harmless because nothing is sent. The End case checks once itself and then FlushBlock checks again. The duplicate costs little, and it keeps End guarded even when the block is empty.

OpenFile should also install the stream's unavailable-note callback and forward path and errno to m_host.NoteVolumeUnavailable. That way the operator can tell a missing disk from a file they are not allowed to read. OpenTarget should pass m_host.WaitLimit() to the link's LimitWaits when it is nonzero. LimitWaits only ever lowers the command, connect and identification waits, so the operator's --timeout bounds the whole run. The host interface needs a look to confirm that WaitLimit and NoteVolumeUnavailable exist there.

Tests should pin down the following. A volume rewritten after opening yields IncorrectInputFile before any further SendBytes call. In particular, no END is sent and the outcome is not CommunicationError. This should hold on each of the three paths: a full block flush, a direct record, and End with both an empty and a non-empty pending block. An unchanged volume still completes normally. A zero WaitLimit leaves the link's waits at their defaults. An unreadable existing volume triggers the note before the disk prompt.